Streamed response bodies are pulled in two places, and each does it its own way. The second streaming path catches a body's exceptions but probably never makes the body's own waits cancellable, so a body that keeps waiting after its client has gone can keep the connection busy. The first path handles cancellation, but afterwards it always turns cancellation-throwing off instead of restoring the task's own setting. Both paths should cut a body short the same way when the client leaves, and should leave the task's setting as they found it. The duplicated small text helpers should also be folded into one.

Right now the connection class here has a private static `next_item` that switches `throw_if_cancelled(true)` on, awaits `body.next()`, swallows any exception, and then sets `throw_if_cancelled(false)` unconditionally. The streaming path in the other file has its own `next_item`. It catches a throw and turns it into an Error item, but it never enables throwing on cancellation. A body that awaits something inside `next()` probably goes on waiting there after the client is gone. There are two copies with different behaviour, and one of them also overwrites whatever setting the calling task had.

I'll make one function in `detail`, `next_body_item`, declared in the shared header next to `http_date`. That header needs `<optional>`. The function first reads the current `throw_if_cancelled()`, then enables it, awaits the body, catches everything, and then restores the value it read. It returns an empty optional for both a throw and a cancellation. I could keep two helpers and just patch the second one, but they would drift apart again. Restoring the setting that was read costs nothing, and it means the helper can be called from a task that runs with throwing on.

Each caller keeps its own meaning for an empty result. Here `!item` still ends the stream as `StreamEnd::Failed`, and the `input_ == Input::Failed` check still comes first, so a client that is gone still reports ClientGone. The other path maps an empty result to an Error item, so a throwing producer fails as it did before. In that path the await needs a named local, because g++ 12 mishandles a temporary built beside a co_await. While I'm at it I'll move `trim_blanks` into the ascii utility as a constexpr and drop the local copies here, in the charset parser and in the logger. The logger's `equals_ignoring_case` lowercased only its first argument and gets replaced by `ascii_iequals`; I still need to check that the two agree for the lowercase level names. Tests should cover these cases. A body that throws must fail the stream on both paths. A body that blocks in `next()` must be released when its client disconnects. A task's throw-on-cancel setting must be the same after the call as before it.